When a Voraussetzung says "in derselben Nachricht", the parser treats the segment mentioned after it as a companion in the same group instance. Take "Wenn SG9 PIA+5+7-0?:33.86.0 vorhanden ist, darf in derselben Nachricht das SG9 PIA+5+7-0?:52.0.22 nicht mehr angegeben werden". It should yield no companions, because "the same message" does not mean the same group instance.

In segment_chain, I look back up to four words from each segment index for a same-instance word. If one is there, the index goes to companions; otherwise it goes to kept. That works for "dieser SG8 …" and "derselben SG10 …". It fails for "derselben Nachricht", which only says the segment is in the same message. The second PIA then wrongly becomes a companion of the first.

I want the word right after the same-instance word to decide. If group_of recognises it as a group, the segment is a companion. If not, as with "Nachricht", I drop the index from both companions and kept, because that segment belongs to neither the chain nor the instance. Indexing words[back + 1] is fine: back is less than index, so back + 1 is at most index. The test should add the PIA sentence, expect empty companions, and keep the existing SG8/SG10 cases passing.